When a load has to probe for rows that a CHECK constraint refuses, the index on the temporary probe copy is created every time the refusal search runs. When several conditions are checked against the same copy, each run adds another identical index on the row-number column. The copy should be indexed once per probe copy, so repeated searches stop doing redundant, growing work.

Today the method that finds refused rows first creates pg_temp.zl_refuses once, guarded by m_tryFunction. After that it unconditionally runs CREATE INDEX ON pg_temp."zl_probe" ("zl probe row") and then selects the refused row numbers. Because the index statement gives no name, PostgreSQL creates a new index on every call. So if this method runs once per CHECK condition against the same probe copy, duplicate indexes pile up and each one costs a full scan of the copy. The function guard already shows how to avoid repeating one-time setup, so I'll mirror it with a member flag, m_probeIndexed, next to m_tryFunction.

The subtle part is lifetime. The function lives for the whole session, but the probe copy is recreated by CREATE TEMP TABLE "zl_probe" whenever the "again" path runs. A fresh table has no index, so I reset the flag to false right where that copy is built, and set it to true after the first index creation. It probably still needs a look whether the old copy is dropped elsewhere before it is rebuilt. A test should check a table with several refusing CHECKs: it should end up with one index on the probe copy, and a second probe round should index its new copy again.